The recent-folders list of the folder compare dialog does not keep left and right folders as the pairs the user actually compared. The two boxes fill on their own, so choosing a recent pair from the menu can show or compare folders that never went together. A refresh also rewrites the history with whatever the options view shows. Recent pairs should stay true pairs, newest first, and a refresh should not change them.

Right now, presetFoldersAndWalk takes the menu's mode as an item index into both CB_Folder1 and CB_Folder2. fbOkClick calls storeHistories on every run except cmRerun, and that updates each folder box's history on its own. Once the folder histories are stored as pairs, and the boxes list only settings rows where both FCFoldersL and FCFoldersR are filled, a box item's number no longer matches the settings row the menu names. So for a recent pair I read the row straight from config::AppSettings, checking it is below config::kListSize and that both sides are non-empty. Then I set the edit texts from that row instead of calling setCurrentIndex. cmCommandLine still shows its own folders, because the row lookup only happens when mode < config::kListSize.

cmRefresh replays the shown comparison with its own options. So presetFoldersAndWalk must not treat it as a recent-pair mode: no Default session, no unchecked CB_UseFPL, no folder preset. fbOkClick must also skip storeHistories for it, just as it does for cmRerun. Otherwise a refresh would push the options view's current pair or masks into the history. Tests should pin the order after comparing A/B, C/D and then A/D. They should also check that triggering the menu's A/B compares A with B, and that a refresh compares the shown pair with its options, even after the options view was changed and then cancelled.